The capture class and its source file don't match the project's formatter style: trailing comments on the timer and recording-state members are misaligned, and includes and wrapped calls don't follow the configured layout. Bring them in line so formatter checks pass and future diffs stay clean.

In the class declaration, the comment on `watch_` sits at the column used by `rate_` and `startedAt_`, not beside its neighbour `reconnect_`. The formatter aligns trailing comments only within a run of consecutive commented lines. `lostDevice_` has no comment and breaks the run, so `watch_` and `reconnect_` form one group and `rate_` and `startedAt_` form another, each aligned on its own. The hand-aligned columns ignore that grouping, so I realign each pair to match what the formatter produces. The source file drifts the same way: `UnitLanguage.h` comes after the video include instead of in sorted order, and several `Message` calls, the `FreshTempName` path build and short `if` bodies are wrapped differently from what the configured line width gives.

I'll run the formatter over both files and not hand-tune anything, so the result is reproducible. Nothing semantic changes: no members, initial values, conditions or message strings move. No new test is needed. What matters is that the build is unchanged and a formatter check over these files reports no differences afterward.